When a finding's path has no entries in the baseline, comparing findings against the baseline can leave the path index in a broken state. Later lookups can then behave unpredictably. Checking a path should never change the index, so that gate results stay reliable.

In compareWithBaseline, I look up each finding's candidate baseline entries with entriesByPath[baselinePathField(f.path)]. operator[] inserts an empty entry whenever the key is missing. The key comes from baselinePathField, which produces a temporary. If the map stores non-owning keys, which seems likely given the symptom, the new key points at storage that is gone once the statement ends. Every later lookup or rehash would then compare against freed memory. Even with owning keys, a lookup that mutates the map is wrong here.

I'll switch to find and only loop over entries->second when the path exists. When it doesn't, entry stays unset, which matches the old behaviour of iterating an empty vector. The shift and entryUsed matching logic stays as it is. I should probably check other operator[] uses on entriesByPath for the same pattern. A test should feed findings whose path is absent from the baseline, interleaved with matched paths. It should assert that the unknown-path findings are reported and the matched ones still pair up correctly. Running it under a sanitizer would catch the dangling key.